When a user minimises the TfrmTZAB dialog, the whole program should minimise with it. Today this dialog does it through its own window-state handling, while the same behaviour is presumably wanted in several dialogs. The rule should live in one shared place so every dialog that needs it behaves the same way and this dialog stops carrying its own copy.

Right now TfrmTZAB overrides changeEvent. On a QEvent::WindowStateChange where windowState() has Qt::WindowMinimized, it takes parentWidget()->window(), if there is a parent, and calls showMinimized() on it. Because of that, the file includes QWindowStateChangeEvent and the header declares the changeEvent override. The logic itself is small, but it is bound to this one class. Any other dialog that wants the same behaviour would have to copy it. That is the duplication I want to stop.

I'll use the shared helper in foundation/ZMinimiseApp.h. I call ZMinimiseAppWith(this) once in the constructor, after BuildControls() and hiding Root_Panel_B. With the helper doing the work, I delete the changeEvent override, its declaration in the header, and the QWindowStateChangeEvent include. resizeEvent and keyPressEvent don't change.

I still need to check what the helper does when there is no parent. The old code did nothing in that case, and I want the same result. I also need to check that the helper keeps reacting while the dialog lives and reacts to the minimise state, not to every state change.

A test should show that minimising the dialog minimises the parent's top-level window and that other state changes leave it alone.